Reading a large NEC output file gives no sign of how far it has come, so the person watching sees a frozen screen during long reads, both when the file is first opened and when it is reloaded after a change. An interactive run should show how much of the file has been read so far.

The file reader here is a line reader over a regular file. It keeps a small buffer and the status taken when the file was opened, which includes `st_size`. Each refill reads one buffer's worth, and nothing outside the reader learns how far it has got. The callers, meaning the index reader, the shown-result reader and the reload path, have nothing they could show. The refill is the one place that knows both the offset reached (`bufferOffset_ + end_`) and the total size. So I'll have the reader hold an optional pointer to a `ReadProgress` and report to it after each read that returns bytes. This keeps the progress hook in one place instead of spreading counting through every parse loop.

The pointer is nullptr by default, so non-interactive runs and any existing callers behave as before. The wrappers that own a `TextFileReader` need a pass-through setter, and the progress argument has to be threaded through `readNecIndex`, `readIndexAndShow` and `readShownFile` with a default of nullptr. The shell creates a progress line only when `showReadProgress` is set. A zero-byte read at end of file should report nothing. After a `seek`, the reported offset is probably still right because it is based on `bufferOffset_`, but that needs a look. A test should check that the reported offsets only grow, that they finish at the file size, and that the size passed is the size from when the file was opened.